Several test files have source lines that run past the project's column limit, such as the long concatenation building the expected rack output in the RackConfiguration test. They should be rewrapped to fit the limit, so the sources read cleanly and pass formatting checks, without changing any test behaviour.

In the RackConfiguration test, the expected `lines` string is built from `run.link("joystick")`, `run.link("pedals")` and the `first` and `second` port strings. Each line of that concatenation packs a link, a literal and a port onto one row, so it runs well past the column limit. The other test files have the same kind of overflow: the rack-emulator argument list, the `rack_config.json` literal, a `waitForRequest` chain and a registry string. This is purely layout. The fix is to break each expression at operator or argument boundaries so the formatter's output matches the source.

I'll rewrap so each rack's link and its "[OK] Rack: pedals_rack Connected on Port:" fragment sit on their own lines. I will not touch the literal text, escapes or the order of the pieces, because the expected output has to stay byte-for-byte the same. The check is simple: the tests build the same strings as before and still pass unchanged.